Clicking Start, Pause, Start All or Pause All on the main window's tool bar refreshes the tool bar's enabled state twice for a single click. The refresh should run once per click, so the buttons' state is recomputed only once after each action.

Each of ToolStart, ToolPause, ToolStartAll and ToolPauseAll looks at ActiveList() to decide between the search queue and the download manager, acts on it, and then calls EnabledTb() at the end. The tool bar's click handling in ConnectJobs probably calls EnabledTb after any of its own buttons is clicked, so every click recomputes the button state twice. I still need to confirm that in ConnectJobs, and also check whether these four handlers are reached from anywhere other than a tool bar click, such as a menu or a shortcut. Such a path would lose its refresh.

I would rather keep the single refresh in the tool bar's shared click path than drop it there and keep it in each handler. That way any future button gets the refresh too. I'll leave a short comment above ToolStart pointing to ConnectJobs so nobody adds the calls back. A test should show that a tool bar click leaves Start and Pause enabled correctly for both lists, and that EnabledTb runs once per click.